The first time the reports screen opens, it builds and styles far more than the analytics view it actually shows. The history and retail views are made up front too, even though most people never switch to them. All of this lands in one event-loop turn, so opening reports stalls the window. I want the first open to cost only what appears on screen. The other views should appear as before whenever someone switches to them.

Right now the constructor adds three widgets to m_views in a fixed order: the analytics tabs, then the result of buildHistory(), then the retail view from buildRetailView with its router callback. rebuild() then selects a view with m_views->setCurrentIndex(int(m_headerView)). That only works because the enum's values line up with the order the views were added. Both side views get built, and probably polished, in the same turn that makes the screen, and that is the cost I want to remove. Other work is breaking the analytics cards into later turns, and these two views would dominate that first turn on their own.

My plan is to build each side view the first time rebuild needs it, behind a small accessor that returns the widget for a HeaderView. Once views are created on demand, their position in the stack depends on which one the user opens first. So the index no longer follows the enum, and the selection has to move to setCurrentWidget. For retail I need a new m_retail member. History already has m_history, and buildHistory probably assigns it itself, which still needs a check. Because rebuild creates the view before calling loadHistory, the history labels exist when they are filled. Any other code that touches m_history or its labels before history is first shown still needs a look, since those pointers now stay null until then. The test should count Polish events per turn during the first open and pin down that no single turn carries a large share of them.